The station tests repeat themselves. One test checks the announce menu and the send line's spoken name on its own, while another already walks a whole chat at both announce levels. The engine address test builds a fresh harness for every answer and then checks separately that each kind of link keeps its own address. The transcript test also prints output when an environment variable is set. I want fewer, denser tests that still pin the same behaviour. They should run the real paths a user takes, such as picking an announce level from the menu, and any debug output should go.

Right now the announcer test sets the level straight into the store with setAnnounce, so the menu path that a user takes is not exercised there. A separate test, sendLineNameAndAnnounceMenu, covers that path. It picks AnnounceConnects, checks the three marks, and then drives a short connect, retry-out disconnect and reconnect to record each sendLineName. Both tests build their own harness and drive similar engine traffic, so half the work is done twice. I want the chat walk to carry both checks.

In the announcer loop I'll choose the level through onMenuCheck, using AnnounceOff plus the level. That works because the enum values are consecutive. I'll assert that the store holds the level and that exactly one of the three marks is set, namely the one for the level. Before any step I'll read sendLineName, then read it again after each tick. After the chat I'll click conference 1 and compare the joined names with one expected string. The string has to show "Send: no station selected", then N0BBB, then N0CCC. Once the engine is lost the name becomes "Link to N0CCC ended: the packet engine went away", and the conference click ends it with "Send to the conference". The name sequence doesn't depend on the level, so the same string holds for both levels.

To keep the retry-out case, the chat's disconnect of N0BBB has to carry "*** DISCONNECTED RETRYOUT With N0BBB" and not "bye". The spoken tail then changes from "ended: disconnected" to "ended: no answer". That is the reason wording the old menu test checked. After that, sendLineNameAndAnnounceMenu can go.

For engineAddress, I'll use a single harness and a running kept value that starts at "127.0.0.1:8000". A usable answer replaces it. A rejected one leaves it, and both the store's text and the engine's where must equal it. This is stricter than before, since a rejected answer is now checked against a real earlier choice and not just the default. I'll order the answers so the kinds alternate: h:65535, rfcomm, wx.lan, COM3, then tnc.lan last among the good ones. The final engineHost and enginePort must then still read wx.lan:8010 while KISS is in use. That replaces the separate three-answer loop. Expanded forms such as "kiss /dev/rfcomm0 9600" and the lower-cased "kiss tnc.lan:8101" stay pinned. Every bad form is still there: a bad speed, a missing port, port 0 or 65536, a non-numeric port and an empty answer.

Other test files are being thinned the same way. One case is the own-frame digipeater check moving into the heard rows. Another is frame dispatch folding into the engine-kill test. The transcript renderer also loses its len suffix, so the expected transcripts probably need a look to be sure nothing still carries a " len=" annotation. I'll drop the PM_PRINT_TRANSCRIPTS print in the transcript test, because it is only a debugging aid and QTEST already reports the mismatch.

What the tests must pin down: the menu choice reaches the store and the marks stay exclusive. The spoken tail stays the same at both levels except for "no answer". The name sequence matches exactly. The address kept after a rejected answer is the last good one of either kind. The TCP address outlives a switch to KISS.